The colour inspector under the palette is only a placeholder: a caption bar over empty space. Rolling over a swatch records the colour but shows nothing. The panel should display the inspected colour's values, clear when nothing is inspected, and remember its collapsed state.

Right now the main window's header declares dxcColorInspector as a plain QWidget. BuildForm fills it with a hand-built layout, a TCaptionBar and a stretch. ApplySettings fakes collapsing by fixing the widget's height either to the caption bar's size hint or to kInspectorHeight. ShowColorInfo and ClearColorInfo only update FInspectedColor, with a TODO saying the inspector will show the values later. With the TColorInspector type available, I want the member to be that type. The window can then call ShowColorInfo, ClearColorInfo and SetCollapsed directly instead of casting or keeping the size hack. A forward declaration in the header is enough, and the source file includes the real header.

In BuildForm I hook OnCollapsedChange so that FSettings.ColorInspectorCollapsed follows the user's toggling. ClearColorInfo gets a null check, because it may run before BuildForm creates the inspector. The rollover test should find the TColorInspector child and check two things. First, HasColor is true and ShownColor matches the swatch while the mouse is over it. Second, HasColor goes false after the mouse moves off.